The child-process tests use a small helper program, but it builds only on Windows. On other systems the tests rely on sh, printf and sleep instead, so the two platforms exercise the process code through different children, and one set of cases can't cover both. We want the helper to build and behave the same on POSIX systems, so that every case runs it everywhere. A crash should end the child the way a null write would, by a segmentation-fault signal. The handle check should work on file descriptors.

Today the helper is Windows-only through and through. It includes io.h and windows.h without any guard. It calls _setmode to switch standard output to binary for the "repeat" and "nul" modes. Its "crash" mode calls SetErrorMode so no error box appears, then writes through a volatile null pointer. Its "handle" mode asks GetHandleInformation whether a decimal value names a handle. The header comment says it exists because Windows has no sh, printf or sleep. That is why the tests put all the tool-based cases under _WIN32 and presumably use shell commands elsewhere.

I want one child for every system so the same table of cases covers both. I'll move the three platform-dependent behaviours into small helpers in an anonymous namespace: BinaryStdout, Crash and IsOpenHandle. The mode dispatch in main then stays flat and readable. I'll guard io.h and windows.h with _WIN32 and include unistd.h otherwise. fcntl.h is already included, and it is what POSIX needs for the descriptor check. BinaryStdout does nothing off Windows, because POSIX streams don't translate line ends. The comment should now say that CR LF only happens on Windows.

Crash is the subtle one. On POSIX I could simply do the null write too, since the code is already there. But that is undefined behaviour the compiler may treat oddly, and under a sanitizer the handler reports the fault and exits with its own status instead of the signal. Instead I'll reset SIGSEGV to SIG_DFL and raise it. That gives the parent exactly what a real null write would give, death by SIGSEGV, with no reliance on undefined behaviour. std::abort after the raise keeps the [[noreturn]] promise if the signal somehow returns. On Windows the null write stays, followed by the same fallthrough, which it never reaches in practice. That needs csignal.

IsOpenHandle parses the value with strtoull in both branches. On Windows it keeps the GetHandleInformation test. On POSIX it casts the value to int and checks that fcntl(fd, F_GETFD) isn't -1. That is the usual cheap test for an open descriptor. It has no side effects, so it doesn't disturb the inheritance being probed.

The test file has to follow. The tool cases stop being Windows-only. The crash code becomes a per-platform constant: 0xC0000005 on Windows and -11 (minus SIGSEGV) elsewhere, which assumes the process layer reports signal deaths as negative signal numbers. That is worth confirming. Nonexistent paths and a known folder also become per-platform constants. The copied "child tool" must keep the real executable's extension instead of hard-coding .exe. The quoting cases stay Windows-only, because POSIX passes argv directly, so a spaced program path just needs to run. The Text helper already strips CR and works unchanged. The sstream include probably becomes unused once the shell-based variants go away, but that needs a check.

The tests should pin down a few things on both systems. The crash case must yield the platform's constant. The "nul" and "repeat" output must arrive byte for byte. "handle" must answer "open" for an inherited descriptor or handle and "closed" for one the parent didn't pass down. A spaced program path must launch. The cwd case must print the folder as each system spells it.